The header comment on the message add functions (AddMessage/AddFlat and the related adds) lists only an over-long name as an EINVAL case. The adds also reject other inputs, and callers need to know every case that gives -1 with EINVAL so they can handle it.

Today the header comment says the adds set EINVAL only for a name longer than 255 bytes. From the wider contract I understand that adds also refuse type code 0, a fixed-size item of 0 bytes, and an item whose size differs from that of an existing field with the same name. A caller reading only this comment would not expect those refusals. I still need to check the add implementations to confirm that each of these paths returns -1 with errno set to EINVAL before I write them down. If one does not, the comment must not claim it.

This is a comment-only change. The rest of the paragraph stays as it is: E2BIG from Flatten, EINVAL from Unflatten, ENOMEM from AddMessage/AddFlat, and the Unflatten and FindData guarantees. I will attribute the new cases to "the adds" in general, not to one function. Tests for these errno values probably already exist or should pin each case down. I plan no code change here.